The recordset and statement tests run only against a temporary database file, but the store can now also keep its data on a PostgreSQL server. Nothing checks that the server engine behaves like the file: counts, moves, field reads, adding, editing and deleting, every statement the screens write, letter case across the ANSI code page, dates, and texts of any character. I want the same suite to run once per engine, with results clearly labelled by engine, so any divergence shows up as a failing test rather than a user's bug.

Today `RecordsetTest` is a plain fixture holding a `TempDatabase` called `file` and a `Database` opened from it. Every test is a `TEST_F`, and they lean on the fixture's helpers, `file.exec`, `file.count` and `file.scalar`, to look at the data behind the store's back. A few tests also reach for `file.path()` to open a second connection. `StatementsTest` further down uses the same `file` and `db`, so it probably builds on this fixture, and it has to follow along. All of this assumes the data lives in a SQLite file.

I do not want a second copy of the suite for the server. That would drift from the first over time, and the whole point is that both engines meet one set of expectations. So I am turning the fixture into a value-parameterised one over `testing_support::EngineKind`. The fixture takes a `TestJournal` made for `GetParam()` and keeps the member name `file` as a reference to it, so most test bodies stay untouched apart from `TEST_F` becoming `TEST_P`. Both suites get instantiated with File and Server, using `PrintToStringParamName` so each run carries its engine in its name. The transaction tests elsewhere get the same treatment, and the file-only locking case moves into its own file-only subclass. I will keep the two consistent.

A handful of places really are engine-specific. The "other program writes while recordsets are open" test opened a second `Database` from `file.path()`. On the file engine it now opens from `file.source()` with the short wait. On the server it just asks the journal for another connection, since there is no file and no lock to wait on. `SeesTablesAddedToTheFileAfterItWasOpened` creates a table with raw SQL behind the store's back. That is a file's situation. On the server the tables are made by scrivlo-admin, so I skip that case for Server with a reason, rather than faking it.

The entry-screen check read the edited row back with `"Date" LIKE '2008-02-29%'`. That relies on the date being stored as text, and on PostgreSQL the Date field is probably a timestamp, where LIKE against it would fail or mean something else. I will compare for equality against `storedDateText(day)`, passed as a bound parameter. That needs the journal's `scalar` to accept parameter values, so TestJournal has to provide that on both engines. The comparison also pins the exact stored form rather than a prefix.

Edge cases I want the server run to actually exercise are the ones already in the suite. There is Delete-then-MoveNext, which the new engine handles by paging on row number, and counts after deletes. There is case-insensitive name comparison for every Windows-1252 letter pair, with Ě and × keeping their case, and names like O'Hara and SQL-looking strings staying plain names. Texts with every character code must come back unchanged, and a text with a broken character must be refused with a Usage error before anything is stored. The 1000-row MoveLast test matters too, because the server reads in pages.

Beyond this file, `TestJournal::make` has to be able to produce a server-backed journal, with a fresh, schema-loaded database per test, plus `open`, `source`, `exec`, `count` and `scalar` working the same on both. I still need to check how the server tests find their server and what happens when none is configured. Those details belong to the support code rather than to these tests.